Image pixel blocks are not guaranteed to start on a 64-byte cache-line boundary. The pixel memory from allocateImageMemory, and the first pixel of images made by createImageBRGB and createImageBARGB, should always start on one. This lets blits and blends rely on aligned rows.

The allocator probably hands out whatever the general heap gives, which is typically only 16-byte aligned. So where an image's first pixel lands varies from run to run. I want allocateImageMemory to return a 64-aligned block for every size, including zero. That means freeImageMemory has to release it with the matching aligned deallocation, not a plain free. The creators must also place pixel (0,0) at the very start of that block, with nothing in front of it. Padding each row to 64 is a separate question. I only promise the block start, so odd widths like 1 and 17 keep their tight stride.

The test should check the pointer modulo 64 over a spread of sizes: 0, 1, 100, a 64×64 RGB block and an 800×600 one. It should free each block through freeImageMemory. It should also check getPixelAddress(0, 0) on BRGB and BARGB images of widths 1, 17 and 64. A null result for size zero would pass the check, and I still need to look at how callers treat it.